When a history ledger save, delete or archive, or a batch receipt import, ends up keeping part of the ledger file aside (a "kept tail") instead of finishing cleanly, nobody is told. The history screen should show a warning with that message, and the batch command should print it to stderr. Otherwise the user doesn't know that leftover ledger data is sitting somewhere and needs checking.

Right now `HistoryFrm::save` calls `writeLedgerEntry(folder, index, record)`, with the index being either `count + 1` or `m_loaded`. `remove` calls `deleteLedgerEntry(folder, n)`. `archiveChosen` passes the archive routine only a step-text callback and a progress callback. The batch receipt import calls `appendAllOrNothing` with just the folder, entries and journal kind. The storage layer can probably detect that it preserved a tail of the file, but it has no way to tell anyone short of throwing. Throwing would go through `guarded`/`showingErrors`, or the catch in `archiveChosen`, and would treat an operation that otherwise completed as a failure. So I'll let each of these storage calls take a notice callback that receives the kept-tail message as a string. Each caller then decides how to surface it, which keeps UI code out of the storage layer.

On the form, a small `keptTailNotice()` helper returns a lambda that calls `m_context.prompter.tell(kept, Icon::Warning)`. The save, remove and archive paths all share it. The batch tool gets a lambda that writes `rentwick-batch: ` plus the message to `std::cerr`. Its stdout output stays as it is, and dry runs don't reach the append at all. The storage signatures in the other files have to change to match, and I still need to check whether anything else calls them. In `archiveChosen`, the notice can fire while progress is still being reported, so it must not disturb the retrieving label or the catch path. A test should inject a recording callback and force the kept-tail condition. It should then check that the callback runs once with the message and the write or delete still completes. A clean write should never call it.